When sign-in fails because of the server or its address, the login screen shows only a generic error. That covers an untrusted certificate, an unencrypted address, a redirect, a 5xx, or a proxy's HTML error page. Users get no hint that the server is at fault, not their name or password. The screen should say what actually went wrong.

Today AuthNotifier::login catches an ApiException and maps only its status through loginFailureKey. A 500 becomes "login.error", the same key as a 422. A refusal from the transport, or an HTML error page served by a proxy, is lost entirely. The key is just a string, so the login page has nothing else to word. I plan to classify these cases as server problems: any refusal, a status of 500 or above, or a 4xx whose body starts with '<'. Each maps to "login.serverProblem", and the notifier keeps the exception itself for the screen to read.

Carrying the exception through the key would break the simple optional-string contract that login() returns. Instead I store it in a member on the notifier and expose it through a getter. I reset it at the start of every login so it never outlives another outcome. The header therefore needs the ApiException include. The login page reads the stored problem only when the key is "login.serverProblem". It words the problem through serverProblemText and falls back to the key's own text. Tests should check that a 500 now yields the new key, and that 500 and 502 both show the status-worded text. A 422 must stay "login.error".